When a portal page keeps clicking its own episode links and the portal is slow to answer, the program stops responding to the user. The close button does nothing while a request is pending, and the queued clicks pile up into more requests. The user must always be able to end, hide or stop things at once, even during a slow fetch. Clicks and other input that arrive while the program waits should be dropped, not replayed later. An end-to-end test should cover this.

Today the HTTP fetch waits in a local event loop that runs with ExcludeUserInputEvents. User input is held back for the whole wait. With a portal that takes ten seconds per request, pressing close does nothing until the reply arrives, and a hostile page that clicks every few seconds keeps starting new waits. The user can be locked out for as long as the page keeps going. The fix is to let user input through during the wait and decide per action what happens. The stopping actions (transport, title, compact restore, closing the web player, and close) abort the pending reply and run once the waiting handler has returned. Everything else (search, hovers, seek and volume drags, keys, navigation) is dropped while the window's gate is closed.

I prefer this to simply queueing the input. Queued clicks would replay a storm of episode requests after the wait. I also prefer it to running actions inside the nested wait, since that would re-enter handlers that are still mid-fetch. The fetch has to remember its pending reply so Abort can reach it. It must also restore the outer reply when fetches nest.

The test in this file pins down the user-visible contract. It sets the "selfclicks" fault on /box/ and "slow:10000" on h.asp, and pre-writes settings so that close really exits. It waits for the first h.asp request plus four seconds, so a second self-click lands during the wait. Then it clicks the close button. The process must exit, and the time from the click must be under three seconds. Exactly one h.asp request with id 12 must be logged, proving the self-clicks made during the wait were dropped. If there is no X display, the test skips.